A cast whose hits cast again can blow up: when a hit spell strikes several targets in reach and each hit casts again, every level multiplies the casts. The depth limit bounds only nesting, not breadth, so one cast can set off a huge number of casts and objects. I want one outermost cast capped in how many casts it sets off, with the overflow refused and logged only once. Separately, spell_direction should give a defined facing when points are not numbers or are infinite.

Today cast_spell guards only against depth. g_depth counts nesting, and at k_cast_depth_limit (8) a cast logs "privelmi hlboko vnorene" and returns. Breadth is not limited at all. If each hit casts again at, say, three targets, the count grows roughly as a power of three across eight levels. The object limit caps objects per cast, but that does not stop the casts from multiplying. I will add a counter, g_chain. It resets whenever a cast begins at depth 0 and goes up on every cast that gets past the depth check. Past k_cast_chain_limit (64, the outer cast included) the cast returns. It logs only when the counter first exceeds the limit, so a runaway tree produces one line instead of flooding the console. The check runs before ++g_depth, so a refused cast never touches the depth, and cast_depth() is back at 0 afterwards. The header comments for the constant and for cast_spell need to describe the new limit.

In spell_direction, int32_t(term) is undefined when term is NaN. That happens when a coordinate is NaN, or when both differences are infinite and atan(inf/inf) comes out NaN. Replacing it with safe_int should give 0, so the facing becomes 180 when y0 is not below y1. That header may be why the object_draw_internal include is needed. I will document that such a term counts as 0.

Tests: a player and three high-hp enemies in reach with hit_spell set to cast again. The number of sprites should equal the chain limit, the depth should be 0 afterwards, and the log should contain "viac ako 64 kuziel jedneho zoslania". Also (0, NaN)→(0, 0) and (inf, inf)→(0, 0) should both give 180.